Several source files, including the report filter test, are laid out differently from what the project's formatter produces: long calls are broken in odd places and an include sits out of order. The code should match the formatter's output so that diffs stay clean and a format check can pass.

In the filter test, the statement that builds the ReportFilters value from filtersOf with the employee texts, the two dates and SortDirection::Descending is split after the second date argument. The continuation is aligned under the opening parenthesis. That is not how the formatter breaks an over-long initialisation. It prefers to break right after the equals sign and keep the whole call on one indented line, because the call then fits within the column limit. The same kind of hand layout shows up in many other files: argument lists wrapped mid-call, a trivially empty constructor body spread over three lines, and an include that is out of alphabetical order.

I am fixing the layout by running the formatter rather than re-wrapping by hand, so every file ends up consistent with one configuration. Nothing changes in behaviour. The filtersOf call keeps the same arguments, and the following QCOMPARE of rangeParams and fromEmployeeText stays as it is. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the reformat.